When a mandate is booked with the back office but the database is left unchanged, the error message names no mandate number and gives no way to finish. It should name the number and explain how to complete by saving again, except when the database already holds that number.

Today the message ends with the generic line "Il mandato è già stato inviato al gestionale: il database non è stato modificato." The user sees it after a database failure that follows a successful booking. It does not say which mandate was booked, so it is hard to finish the work after the window is closed. For the recoverable case the message should name the number and add the hint: retry the save, or type the number into "N° Mandato" and save.

The case where the database already holds the number is different. Repeating the save would write the sheet over the entry the database keeps. So here the message names the number, 1000002, but gives no retry hint. No pending registration of the MandatoConsulente kind may stay behind for that number. The test should check the exact message text, that the row and count are unchanged, the PC07 log line, and that nothing is left pending.